The test file for the start window has grown past its subject. Besides the choice of language and the display-mode check, it holds a first-show comparison of all main-window texts and a whole simulated run in each language. The question's wording has its own test, apart from the display check that already asks it. The screenshot code is written out inline, and the mode table is wide and hard to read. I want the file to cover only the start window: the choice, the mode check with its question in the chosen language, and the restore at exit. Pictures should be saved the same way as in the other window tests.

Today this file does more than its header says. It defines its own `texts` helper and a `FirstShow` event filter so it can compare the main window's texts at first show. Its `questionInTheChosenLanguage` test sets a mode of 800 x 600 at 16 bits and checks the question's title and text. Its `wholeRunInTheChosenLanguage` test loads a program, runs it continuously and checks Basque or Spanish names along the way. In `showStartWindow` it builds the `RIRI_SHOTS` folder and grabs the picture itself. That is why it needs `QApplication`, `QDir` and the Spanish texts header.

The display check is where most of the clutter sits. Each row carries width, height and bits as three int columns. It also carries an `ended` bool, which is never independent data: the program ends exactly when a question was asked and answered No. I checked each row. The two "No" rows have asked true and yes false, and every other row has yes true or no question. So I can compute `ended = asked && !yes` in the test body and drop the column. I will write the mode as one "WxHxB" string, in the same form the expected switches already use, and split it on 'x'. This makes every row read like the switch lists beside it. The 40000 x 33000 at 24 row still parses cleanly with `toInt`. Every row has all three fields, so indexing the split list is fine.

The separate question test duplicates the display check's setup. I am folding its assertions into `displayCheckAndRestore`: whenever `asked` is true, the one message shown must be a question, with the Basque or Spanish title and text picked by `spanish`. This is stronger than before. The wording is now checked on every asking row, including the 1024 x 767, 1023 x 768 and 1024 x 600 cases, and not on a single mode. Rows with no question are still held to zero messages by the existing size check.

The end of that test has two exits, each with its own `atExit` comparison, the first ending in an early `return`. I am turning it into an if/else. The ended branch checks that nothing is visible or explicitly shown. The other branch checks that the main window is visible, triggers "Irten", and expects one quit call. The single `atExit` comparison then follows both branches, so the restore at exit is asserted in one place for every row.

The first-show text comparison and the whole run in each language are about the main window and the simulator, not the start window. I am taking them out of this file and narrowing the header comment to match. Their coverage probably belongs with the main-window or run tests, and I still need to check that those cover both languages. Otherwise dropping them here loses something.

For the picture, I will call `savePicture(*s.start, "start-window")` from the shared `looking.h`. The other zoom test files now include the same header, so every test saves shots under one rule for `RIRI_SHOTS`. Afterwards the file needs only `QtTest` beyond the driving and looking headers. The data rows must keep the same expected switch lists at the choice and at exit. The tests should pin down four things: the quit count derived from asked and No, the question wording in each language on each asking row, the hidden windows when the run ends, and the full restore sequence after "Irten".